The list of backgrounds and the number and screen positions of their gold treasures are typed out separately in the scenery code, the picture generator, the picture listing and the pack rules. The copies have already drifted apart: the generator gives the "last" background a third gold position even though every copy says it has only two gold pictures. Every part of the game and its tools should read these facts from one place, so they cannot disagree again and any mismatch is caught by a test.

Right now the scenery code keeps its own anonymous tables: kBackNames, kGoldCount and kGoldXY, a [kBackgrounds][kMaxGold][2] array of raw ints. backgroundName clamps into kBackNames, goldCount bounds-checks into kGoldCount, and goldPosition reads kGoldXY. The same data is repeated in the generator (kBackNames, kGoldCount, kGoldPos), in the picture listing (kBackgroundNames with its own count), and as local backs and gold arrays in the pack rules. The header that declares backgroundName also defines kBackgrounds and kMaxGold itself. Since nothing links these copies, they have diverged. The generator's row for background 7 has a third point that neither goldCount nor the pack rules know about.

I'll put the names, counts, gold places and the two sizes in one shared backgrounds header and include it wherever they are needed. The places become a small struct with x and y fields rather than a bare pair of ints. That makes goldPosition read kGoldPlaces[back][i].x and .y, which is clearer than indices 0 and 1. backgroundName switches to kBackgroundNames and keeps its clamp. goldCount and goldPosition keep their range checks. The local kBackgrounds and kMaxGold in the scenery header go away, and the generator's extern declarations go too. goldPicture should be bounded by kBackgrounds and kMaxGold instead of kBackgroundNameCount and a literal 4.

The shared table needs every slot at or past a background's count to be zero, so a stray place like the old third point for "last" cannot slip back in. A test should walk every background and check three things. Each counted place lies inside the 800×600 screen, and every uncounted slot is (0, 0). Revealing all gold shows exactly goldCount pictures, each named "fon/<name>_gold0<k+1>" and placed at its entry in the table.